A reply is stored as several statements: the reply row and then its responses. If a statement fails or the process dies partway, the reply row can stay without its responses. A later run then skips the reply or stores it twice. Each reply and its responses should be stored completely or not at all. A unit that cannot start should be reported the same way as a failing statement.

Today the database gateway runs each statement alone through CDBConnection::Execute. A failure is logged, an alert goes to stderr, and the exception is rethrown. Nothing groups the statements of one reply. The goal-status test even expects a lone StrategyGoalStatusReply row to survive a failed response insert. The library side is getting BeginTransaction, CommitTransaction and RollbackTransaction. So at the gateway level I want a scoped CDBTransaction that takes the connection. Begin and Commit should be reported like any failing statement: written to the log, alerted with the "Corvane Has Encountered an Error" first line, and thrown as TarnbaseError. The destructor should roll back whatever was not committed. Making it RAII rather than having each caller remember to roll back means an exception thrown halfway still leaves nothing behind, and the next unit on the same connection starts clean.

The tests for this file should pin down two things. First, a unit left by an exception is rolled back, and a later unit on the same connection commits. Only 'e' should appear above 'c' afterwards, not 'd'. Second, a nested Begin on the same connection throws TarnbaseError. The stderr alert should start with the usual heading, and the newly appended part of the log file should hold the library's "cannot start a transaction within a transaction" message. I compare the log against its earlier contents so that older entries don't count. Reply processing also has to be wrapped in a unit, probably in the goal-status and survey handlers.